When the confirm panel carries extra content beneath its question, the layout looks broken. The rounded box frames only the question band, and the content floats below it over the dimmed backdrop, so it does not read as part of the same dialog. The panel's text field also uses a hard-coded 28-pixel font that can drift from the preset browser's list rows. The panel should frame the content together with the question, separate the two with a clear line, and size the text field's font the same way the browser's rows are sized.

Right now `paint` fills and outlines a rounded rectangle at `bandBounds()` and no other frame. `resized` places `content`, when it exists, at the local bounds trimmed from `band.getBottom() + 16` and reduced by 30 and 10. That puts the content outside any frame, on the translucent black fill. The text field's font is a literal `font (28.0f)`, unlike the shared look, which probably already defines how tall row text should be.

I'll add a `boxBounds()` helper. Without content it returns the band, so the panel looks exactly as it does now. With content it keeps the band's top, left and width and extends the bottom to `getHeight() - 20`. A `jmax` against the band's own bottom means the box can never be shorter than the band on a tiny window. `paint` fills and outlines that box instead of the band. When content exists, it also draws a 2-pixel rule in the outline colour across the band's bottom edge, inset 20 on each side, so the question and what it offers stay visually distinct.

The question text keeps laying out from `band`. `resized` positions the content from `boxBounds()`: it trims `bandHeight + 12` from the top, insets 20 horizontally and trims 12 from the bottom, so the content sits inside the frame under the rule. Laying the content out from the same helper that `paint` uses keeps the drawing and the layout from disagreeing. Recomputing from the local bounds, as the current code does, would not guarantee that. On a small window the content rectangle can shrink to nothing, which is acceptable. The font change only swaps the literal for the shared row height. A test should check that `boxBounds()` equals `bandBounds()` without content, that with content its bottom is `max(band bottom, height - 20)`, and that the content's bounds lie inside the box and below the band.